On a Wayland desktop the game runs through XWayland, and choosing a full-screen resolution there does nothing today: the screen stays at the desktop size and stderr says the size is not offered. XWayland does offer sizes by scaling the game's own full-screen window, so the game should use them. The desktop must stay untouched, and the emulated size has to be given back cleanly when the game ends.

Right now the header treats Wayland like Xvfb, as a server that offers no sizes, so setMode leaves the monitor alone and the caller reads back the real mode. Under XWayland the CRTC's outputs do list other modes. Those modes are only emulated for whichever client asks for them, and that client's full-screen windows get scaled by the compositor. So the request cannot go through our separate RandR connection; it has to be made on the game window's own connection, which I can get from glXGetCurrentDisplay. setMode will detect the emulating case and branch into a separate path. That path records the emulated width and height, so queryCurrentMode and gameArea report the emulated size and not the unchanged desktop. The emulation ends with the window's connection at the latest. A signal handler therefore must not touch that connection, so restoreDesktopMode stays safe for handlers and leaves the emulation alone, and a new restoreDesktopModeAndEmulation also gives the emulated size back.

The caller also needs sizeAvailable, which says whether the game's monitor can show a size (the desktop size or an offered one), and desktopMode, which gives the monitor's desktop size whatever the game switched it to. With desktopMode the caller can spot a compositor that does not scale X windows. In that case the window still comes out at the desktop size after a switch, so the caller says so on stderr, undoes the switch with restoreDesktopModeAndEmulation and covers the real monitor. modeSwitched must count emulated modes too. The tests should pin down several cases: asking for the desktop size clears the emulation, an unoffered size fails with one line on stderr, queryCurrentMode reports the emulated size, and the handler-safe restore leaves the emulated state alone.